Saved .alg files are indented by reading the first two words of each sentence, not by what each command is. A draw command whose text looks like a repeat marker shifts the indentation, and a stray repeat end pushes the level below zero, so the block after it is not indented. Indentation should follow the command kinds, as the listing does.

Today `repeatMarkOf` sorts each sentence into a start, an end or neither by its leading words. `writeAlgorithmText` uses that to indent, walking the list with rewind and moveNext and rewinding at the end once the walk has begun. Sentences can be edited freely with setText, so the text and the command's kind can disagree, and the file then shows a nesting the program does not have. I could tighten the word matching, but the text is simply the wrong source. The command already knows its kind, and the listing presumably indents by it, so the file should follow the same rule.

I'll drop `RepeatMark` and `repeatMarkOf` and work the level out from the kinds. The level is held at zero, so an end without a start stays at the left edge and later blocks still indent. Other callers of `repeatMarkOf` still need a look. I'll also stop moving the cursor during the walk and rewind only once a command has been written, so after a save the first Command is current. The tests should pin down three things: a kind beats a marker-like sentence, a stray end stays at the left edge, and the rewind after writing.